The export-start messages are still hard-coded Japanese strings. This covers the confirm title, the refusal text and the "already exists, overwrite?" question. Non-Japanese users cannot get them in their own language, unlike the rest of the program's messages that are being moved onto translation. They should be translatable and keep their current Japanese wording.

Right now this header gives CheckExportStart's refusal and overwriteQuestion as plain std::string. OverwriteQuestion builds its text by pasting the file name in front of "は既に存在します。\r\n上書きしてもよろしいですか？". kConfirmTitle is a bare literal. A pasted-together string can't be looked up in a catalogue, and the file name sits at the start, where other languages may not want it. So I'm switching these to Message, the same type the save, project-name and image-format messages now use. OverwriteQuestion will return a template with a %1 placeholder and the extracted file name as its argument. kConfirmTitle stays a const char*, since it has no arguments. Marking it with QT_TRANSLATE_NOOP in the "Messages" context is enough for the extractor to find it.

The file name is still taken without its folder, and the CR LF stays inside the template. Every caller that shows refusal or overwriteQuestion as a string has to translate it first, and those call sites still need a look. Tests should check that OverwriteQuestion's Japanese rendering matches the old text exactly for a path that has folders. They should also check that the argument is only the bare name.